On Linux, the editor's file and folder choosers go wrong with names that are not valid UTF-8: "Choose folder...", "Open Instrument", "Load Instrument" and the prompt for a missing sample's folder. Without zenity or kdialog installed, the framework falls back to its own browser, which cannot decode such names safely. When a system dialog is used, it hands back a mangled name that points at nothing, and the plug-in silently takes it as the user's answer. Every chooser should let the user browse and pick reliably. A choice whose name cannot be read should be refused with a clear alert asking the user to rename it.

Today `launchChooser` always builds its `juce::FileChooser` with the native flag set to true. The default `chooserLauncher` in the header just calls `launchAsync` and passes on `getURLResult()`. The completion lambda accepts any non-empty local URL as the answer. On a system where the framework finds a real system dialog, that is fine for ordinary names. Where it finds none, the native flag silently yields the framework's own browser, and that browser cannot decode names that are not UTF-8. It is the wrong place to browse a folder full of them, and the tests run under sanitizers must see nothing overflow there.

So the first decision is whether a system dialog will really show. I'll ask `CChooserDecision::useSystemDialog()` once per launch and remember the answer in `chooserIsSystemDialog`. I pass it as the native flag, so the framework's chooser is native only when it really wraps the system's dialog. When it would not, the default launcher shows our `CFolderBrowser` over the whole editor instead. That browser builds on `CFolderSearch`, which already reads folders at the byte level and skips names that are not strict UTF-8. I'm splitting its reading into smaller pieces (names, kind of a path, child path) so a browser can probably reuse them. I prefer this to keeping the framework's browser and filtering its results, because the trouble is in the browsing itself, not only the answer.

Even with a real system dialog, the name travels back as text, so bytes that are not UTF-8 return as other characters. The completion lambda therefore goes through a static `checkedAnswer`. It treats empty or non-local results as a cancel, as now. It accepts a file only if its path is strict UTF-8 and `CFolderSearch::exists` finds it. Otherwise it shows an async alert titled with the request's title, shows the escaped path, asks the user to rename the item, and returns no file. That is why the lambda now also captures `request.title`. The header comment on `ChooserLauncher` should say a result naming nothing counts as a cancel after an alert.

The browser's lifetime needs care. It is set always-on-top because a load, with its loading overlay up, may be what asks for a missing sample's folder. It fills `getLocalBounds()`, so the editor needs a `resized` override to keep it covering. The mode is files when `request.flags` includes `canSelectFiles`, else folders. A chosen empty `juce::File` becomes an empty URL, which means a cancel. The browser finishes from inside its own handlers (OK, a double click), so I can't destroy it synchronously. `retireFolderBrowser` removes it from the editor and hands ownership to a `callAsync` lambda, so it dies after the handler returns. I call it when the answer arrives and before showing a new browser, in case one lingers.

Elsewhere, the header gains the forward declaration, the `folderBrowser` member and the new private methods. The default `chooserLauncher` now captures `this` and forwards to `launchDefaultChooser`. A `getFolderBrowser()` accessor lets tests find the browser. The existing guards stay unchanged: one chooser at a time, nothing answered after `closing`, and the destructor answering for a chooser it closes. I still need to check that destroying the editor with a browser showing is sound.

Tests should drive every chooser in a host's window with the real X pointer, around a home folder holding undecodable names. Without zenity or kdialog, the browser should appear, Up, Home and row clicks should work, and OK should return the right path. With a fake zenity that answers a mangled name, an alert should appear and the chooser should count as cancelled. The missing-sample prompt must show the browser above the loading overlay.